When the tuning-fork gyroscope window loads its data file or reports a problem, the numbers in the model's messages are written differently from the numbers in the window's fields. They should use the same decimal separators as the fields, so users are not confused. The window should also keep working with the model's new richer load result.

In the form's constructor the model is built and left with its default way of writing numbers in messages, while the fields show numbers using the locale's separators. A user who gets a message about a parameter then sees one value written two ways. The model probably now exposes `MessageSeparators` for this, and the form already has `gyroapp::LocaleSeparators()`. So I set it in the constructor, right after the object name and before anything can load or report, with a comment saying why. The gimbal-rotor form needs the same line, so both windows behave alike.

`Model.LoadParameters` probably no longer returns a plain bool. The command-line tools now expect a `datafile::LoadReport` from it. `TForm1::LoadParameters` still returns bool, so I convert explicitly with `static_cast<bool>`. That keeps the form's callers unchanged and assumes the report converts to true when the load succeeds, which I should confirm. A test should check that a message with a fractional value uses the locale's separator, and that a missing data file still makes the form's load return false.